A view of the diagram keeps one packed entry per row, and with ten million rows those entries take a large share of memory. Each point should cost less while the plot, legend counts, nearest-row picking and current-row marker still behave as they do today. It should also be possible to place one edited row again without copying every point.

Today PackedPoint holds two floats, an int16_t field and a bool valid. Alignment pads that to 12 bytes, and the short and the bool leave one byte of padding after them. Turning the field into an int8_t inside the struct would still leave it padded to 12. So I am moving the class into a parallel int8_t vector, ViewPoints::field, and marking "no point" as a NaN silica. That leaves 8 bytes of coordinates plus 1 byte of class per row. pack must then give no point both for an invalid Place and for a valid one whose x is NaN. ViewPoints::set writes -1 for an invalid Place or a negative class.

The two vectors must stay the same length, so I give ViewPoints a resize that defaults the field to -1 and a set that writes both. An int8_t can only name class indices up to 127, so readViews should refuse any diagram with more than kMaxClasses, as a logic error, rather than wrap silently. Every reader of .valid and .field has to change: count, and in DiagramPlot dataBox, sight, drawPoints, render and nearestRow. DiagramPlot also needs a mutable view so it can place one row again in place and recount. The sizing switch to keyed slots still needs a look.

Tests should pin down:
- sizeof(PackedPoint) is 8.
- A default point is not valid.
- An invalid Place, or one with a NaN x, packs to no point.
- A negative class is stored as -1.
- The counts are unchanged.
- A diagram with more than 127 classes throws.